The Preview and Run logic is tied to the main dialog, so a run cannot be started from the terminal. Users want `quillmend preview` and `quillmend run` to perform the same run over a profile's scope. Without a window, the run must still know the current scope, the "Display as" setting and the chosen language.

Today ChangeDialog holds the scope only as the state of its option buttons. "Display as" lives in the CheckBoxDisplayAs control. CallSetLanguage saves the language and relabels the dialog, but it does not make that language the one the process uses. I want one run driver that both the dialog and the command line can use, so it needs a small interface in place of the concrete dialog. From the dialog I expose scope(). It walks ScopeButtons and returns the value of the first control that is set, and it falls back to "Folder" when none is set. A thin handle then forwards scope, the "Display as" state, and lock/unlock to lockForRun and unlockAfterRun.

The driver takes its language from HostContext when it is built. So CallSetLanguage must also call HostContext::setLanguage, or a language change would not reach the driver's messages. Tests should check that scope() returns the checked button's value and falls back to "Folder", and that after CallSetLanguage the HostContext language matches the one saved.